Port names that Windows records can contain control characters, such as an escape sequence in a modem's friendly name. These end up verbatim in the serial-port summary and can clear or garble the user's terminal. Such characters should show up as a visible placeholder, with the rest of the name intact.

Win32PortsSummary builds its line from Win32Ports, appending each port's friendly name in parentheses. The existing case with recorded.devices[1] shows COM3 rendered as "COM3 (USB Serial Port)", so a trailing " (COMn)" in the recorded name is probably already stripped. The text itself seems to be copied as is, though. Friendly names come from drivers and the registry, so nothing guarantees they are printable, and an embedded ESC byte would reach the console as a live sequence. I will replace each control character with '?' rather than dropping it or printing a hex escape. That keeps the name's length and makes it obvious something was there. The printable remainder, like "[2J", stays as it is.

The current COM12 case has no device data, so I am swapping it for one whose friendly name is "Modem\x1b[2J (COM12)". The expected output is exactly "COM12 (Modem?[2J)", which checks both the '?' replacement and that the " (COM12)" suffix is still removed. I should also check whether Win32PortListText prints names through the same path, and apply the same cleaning there if it does not.